Velmora forgets user choices between sessions. Runs always happen in the folder the program was started from, and the folder figures were last saved to is not kept. I want a per-user choice of working folder and engine run options, plus the last figure folder, to be remembered and used on the next launch.

Today main builds AppFlow with no arguments and has nowhere to keep anything per user. The flow and the results viewer reach shared state through globals such as plot_settings(). Persisting a run folder, the engine options and a figure folder needs one store that outlives the process. I want that store to be a QSettings created in main and passed into AppFlow by reference, not a default QSettings opened deep inside the flow. Passing it in lets the tests hand AppFlow an INI file in a temporary folder, cleared before each test, so they never touch the user's real settings.

In main, the store uses IniFormat and UserScope, with kProgramTitle as both organisation and application name. AppFlow's constructor changes to take the store. The results viewer also receives it, probably by way of AppFlow, and uses it to remember the figure folder. The tests should check that a folder chosen in the settings dialog becomes the current directory and is written to the store, and that B2F.dat then lands in that folder.